The note-layout saving routines each report their outcome in a different way. One uses a three-state enum (done, refused, failed), and importing the layout uses its own result struct. Callers cannot treat save outcomes uniformly, cannot get the new record's id, and get no failure message from the detail save. I want all of them to return one common outcome that carries a status, an optional message and an id, so callers handle them the same way.

Today `gravarDetalhesNota` returns a `Gravacao`. It returns `Recusada` when `permissao` is 0, after calling `gfExecutarGravacao` on the first statement so that the refusal is shown. Otherwise it returns `Feita` or `Falhou` depending on whether `cadastros::gravarEmTransacao` reports `GravacaoConcluida`. That transaction result also carries the inserted id in `r.id`, and the current return throws it away. `gravarTudo` and `importarLayout` have the same split, and the import wraps it in `ResultadoImportacao`. I'll return the shared `Resultado` instead. The refusal becomes `semPermissao()`, a failed transaction becomes `falhou` with "Erro na gravação do registro.", and success becomes `sucesso(r.id)` so the id is kept. This is better than adding yet another enum or keeping a separate import struct.

The permission-zero path still runs the first statement with permission 0 and does nothing else, so that behaviour stays. Callers have to switch from enum comparisons to `ok()`. That means frmDNF's `btnGravar_Click`, frmCNF's `gravarPendentes` and `btnGravar_Click`, and the import handler. `gravarPosicoes` and `gravarLinhaLayout` probably need the same conversion. Tests should check three things: permission 0 yields the no-permission status, a failed transaction yields the failure status with that message, and a successful save reports ok together with the inserted id.